Our test code makes temporary folders in several different ways. The service harness calls mkdtemp and cleans up by hand, the picture-dump tests build a pid-named folder, and the desktop helpers keep a TempDir class of their own. Other tests use yet another helper type. Tests should share one self-cleaning temporary folder so that creation and removal behave the same everywhere.

Today ServiceProcess keeps a bare std::filesystem::path named folder_. It fills it from make_folder(), which uses a mkdtemp pattern under the system temp directory and returns an empty path on failure. The destructor then calls remove_all itself, and run_service repeats the same make-and-remove steps. Other places do the same thing differently. PictureDump builds "picture-dump-test-<pid>" in SetUp and removes it in TearDown. The desktop helpers define TempDir, and a few fixtures use a TemporaryFolder type. I'll add one TempFolder in support/temp_folder.h that creates the folder on construction and removes it on destruction.

In this header, folder_ becomes a TempFolder, and folder() returns folder_.path(), so callers still get a const path reference. The constructor still returns early on an empty path, so the failure check stays. folder_ is a member, which means it is destroyed only after the destructor body has killed and reaped the child. I also need to delete TempDir and make_folder and switch the fixtures over. A quick test should confirm that the folder exists while the object lives and is gone after it is destroyed.